The large-song generator behind the loader benchmarks offers four layouts (grid, humanized, 255-tracks, one-track), and none looks like a real karaoke file. In those files the words sit on a track of their own, tempo changes fall between the notes rather than on them, every track keeps off the grid, and system exclusive messages turn up among the notes. The loader's hot paths are not measured on that kind of input. I want a fifth layout, selectable as "karaoke", about the same size as the others. The existing layouts must produce exactly the same files as before.

Today timingOf gives 960 ticks per quarter only to Layout::Humanized and 96 to everything else, and only Humanized gives each note track a lag of two ticks per track. writeTempoTrack walks quarter notes, writing one tempo change per quarter and a section marker every 64 quarters. Lyrics ride on note track 0. No track ever writes a system exclusive message. So no layout has a tempo change between note steps, a track that carries only words, or sysex mixed in with the notes.

The karaoke layout needs the fine ticks and per-track lag that Humanized already has. I'll name that shared property once, as offGrid, and use it in both timingOf and the lag calculation, rather than repeating a two-way comparison in each place. The tempo track then has to walk ticks instead of quarters. I'll keep the quarter-note step when offBeat is false and otherwise step 150 to 450 ticks at random. If a tempo change lands on a multiple of t.step, I'll nudge it by one tick so it never sits on a 32nd-note step. Section markers move to a running "marked" tick that advances 64 quarters at a time. With a quarter-note stride this hits the same ticks as the old modulo test. The loop now ends at bars * t.bar() instead of bars * 4 quarters. Those agree only if a bar is four quarters, so I still need to check stepsPerBar. The rng is drawn once per iteration in the non-offBeat path, exactly as before.

The words track goes at index 1. It gets a title, an "@" text line, a "/"-prefixed text event opening each bar as the line break, and a lyric on 60% of steps. The note tracks shift down to t - 2, so track 2 takes channel 0 and the roles match the other layouts except note track 0's, which without lyrics takes the arpeggio role rather than the melody. writeNoteTrack takes wordsTrack, which turns off lyrics on note track 0. It also takes sysexNotes: after about that many notes it writes a complete parameter-change message with its checksum, then redraws the countdown between half and one and a half times sysexNotes. For karaoke that is 36. When sysexNotes is 0 the branch never runs and draws nothing from rng, so the other layouts' note tracks come out unchanged.

The defaults are 51 tracks and 880 bars, sized to stay near the same workload as the others. The sysex data bytes must stay below 0x80. The value comes from between(0, 127), and the checksum is reduced modulo 128 twice, so a zero sum yields 0 rather than 128. An explicit small track count degrades gracefully: one track gives only the tempo track, and two give tempo plus words. The words track gets a two-tick lag like any track after the first.

Other places need updating too. The enum needs Karaoke and kLayouts needs to list it. layoutName needs a "karaoke" case. layoutNamed probably loops over kLayouts, but I should check that it picks up the new name.

Tests should confirm that grid, humanized, 255-tracks and one-track output is byte-identical for a fixed seed. For karaoke they should check that:
- no tempo change falls on a multiple of the step;
- section markers fall on 64-quarter boundaries;
- lyrics appear only on the words track;
- every sysex message ends in 0xF7 with a valid checksum;
- tempoChanges matches the number of tempo events written.